If a mail delivery is aborted or cancelled just after an attempt starts, but before the relay dialogue begins, the dialogue still runs and contacts the relay. An abort in that window must stop delivery before any connection is made, leaving the mail stopped.

Each SMTP dialogue clears the client's abort flag as it starts. So when an abort or cancel lands between the start of the attempt and the start of the dialogue, that reset wipes it out. The dialogue then goes on to connect to the relay. TMailDeliveryThread knows it is stopping through IsStopping(), but nothing passes that back to the client once the flag has been cleared. I could re-check at every place a dialogue is started, but those places are scattered and easy to miss. Every dialogue writes a log line before it connects, and those lines go through ClientLog. So in ClientLog I re-stop the client when IsStopping() is true and Client.Stopped is false. The Stopped check keeps Stop() from being called again for every later line.

The test sets T.Stopping before Run() with relaying enabled and one scripted relay. It checks that the mail ends in dsStopped and that the relay sees zero sessions. I should still confirm that every dialogue really does log before it connects.